Unpacking a skin container quietly changes picture names it does not like. A name with a directory part is cut down to its last component. Nothing stops two pictures, or a picture and skin.ini, from ending up with the same file name, so one written file silently replaces another. The result is a folder that no longer matches its own ini and may not pack back into the same skin. Unpack should refuse such a container with a message naming the offending picture, and should write nothing at all when it does.

Today Unpack reads the container and its ini, writes skin.ini into the target folder, and then saves each picture as it goes. Each picture's name passes through PictureFileName, which keeps only ExtractFileName of the ini's name and falls back to a default for an empty name, ".", or "..". So "sub/pic.bmp" silently becomes "pic.bmp". Nothing records which names are already used. If the ini gives the main picture and an active picture the same name, or names one "skin.ini", the later save replaces the earlier file. Because saving happens inside the loop, a problem with one picture would also show up only after other files are already on disk.

I want unpack to follow the same rule pack uses when it reads a skin folder. In that code, LoadFromSkinIni now passes each name through CheckSkinPictureName. That function accepts only a plain file name: not empty, not "." or "..", and with no '/', '\\' or NUL. Otherwise it throws EFOpenError naming the picture. Reusing it means a folder that unpack writes is one that pack will read back, and any name it refuses is one pack would refuse too. Cleaning the name, the way ExtractFileName does now, would keep producing folders that disagree with their ini, so refusing is the better choice.

The work splits into two phases. First, build the whole list of bitmaps and file names, checking each name and keeping a set of names taken. That set is seeded with "skin.ini", since unpack always writes that file. A second use of a name throws EFCreateError, again naming the picture and the clashing file. Only after the list is complete does Unpack write skin.ini and save the pictures. Any refusal therefore leaves the target folder untouched. The three fixed pictures keep their ini keys ("picture", "inactivepicture", "mask") as both the label in messages and the stem of the fallback name, which saves repeating each string. Empty fixed pictures are still skipped. Active pictures are labelled "activepicture" plus their index, and fall back to "activepicture<i>.bmp" when the ini names fewer of them than the container holds.

For edge cases: an empty name in the ini still gets the fallback rather than an error, which keeps the present behaviour for unnamed pictures. Fallback names cannot clash with skin.ini. A fallback can clash with an explicit name, though, for example an active picture the ini calls "mask.bmp" while the mask is unnamed. That case should be refused like any other duplicate. Names are compared exactly as strings in the set.

The test should build containers whose ini gives chosen names and run skintool unpack into an empty folder. It captures stderr so it can check that the message mentions the picture. Cases worth pinning: a name with "../", a name with a slash, "..", a name equal to "skin.ini", and two pictures with the same name. In each case the run should fail and the folder should still be empty afterwards, which confirms that nothing, not even skin.ini, was written.